The tray menu's connect, reconnect and disconnect entries can be used when no account is signed in, or while an update is downloading. The tray also has no state for when a disconnect is in progress. These actions should be offered only to a signed-in user when no update is running, and the tray should show that it is disconnecting.

The window class already has tray status setters for connected, disconnected and connecting, but none for the span between a disconnect request and its completion. Nothing in the class tracks whether the tray's user actions should be live. Page switching is probably done ad hoc, with each caller hiding the other pages itself. I am adding setTrayStatusDisconnecting. I am also adding one private setUserActions(bool) that enables or disables the connect, reconnect and disconnect entries together, and caches the result in a userActions member. I prefer this to toggling each action at every call site, because sign-in, sign-out, update start and update restore all need to agree. The update path already has restoreTrayAfterUpdate, which likely has to call the new helper.

Sign-in is asynchronous, so I am adding a signInInFlight flag to keep the actions off until authSuccess runs. I am adding cameBackFromOutside for the case where the window is re-entered from outside, though how the .cpp uses it still needs a look. A showOnly(page) helper centralises hiding every other page. Tests should check that the actions are disabled before sign-in, during an update download and after sign-out, that they are enabled after authSuccess, and that the disconnecting status appears while a disconnect is pending.